In the browser build, the page can't time the fast SIMD frame drawer against the plain column loop. Both can only be compared natively or in the wasm bench. The page should be able to switch between them live, from JavaScript, so each path can be measured on the same machine.

The web entry points set things up once in WebStart: the frame, the rgba buffer and the palette. FastFrameDrawer is a global chosen before main; as WebAssembly with simd128 it is now DrawFrameSimd128. The bench and tests clear it to force the plain path, but once it is cleared, nothing remembers what the choice was. So the page can't turn the fast path back on. I keep the drawer chosen at start-up in the Page struct: WebStart records FastFrameDrawer into page.fastDrawer. A new exported WebPlainDrawer(int) then sets the global to nullptr or restores the saved one.

I don't call ChooseFrameDrawer again, because it sits in an anonymous namespace in the render code. A saved pointer also keeps whatever the build actually picked, including nullptr on a build without simd128. In that case restoring has no effect.

The declaration with EMSCRIPTEN_KEEPALIVE goes in the header, next to the other exports. The exported-function list for the build probably needs a look too. The change takes effect from the next frame. If WebPlainDrawer is called before WebStart, page.fastDrawer is probably still null. A test should check that toggling to 1 and back leaves FrameDrawerName reporting "simd128" again.